Opening the About window a second time while it is already open should just bring the existing window forward, not re-run its setup or reset its state. Once the user closes it, the next request should build a fresh one and set it up again, with the expected title "关于 Dornavel". The window should stand on its own, without a parent. The Ctrl+H shortcut and the About menu action should both behave this way.

The test suite already covers this open-once, reopen-fresh behaviour for the troubleshooting window, through troubleshootingWindowOpensOnce and troubleshootingWindowReopensFresh. There is no matching guarantee for frmAbout. Whether the About handler currently creates a new window on every request, or re-runs its load on an existing one, still needs a look. In the form code I'll probably hold the About window in a guarded pointer, the same way the troubleshooting window is handled, and only construct it and run its load when that pointer is null. Otherwise it gets shown and activated. The window also needs to be deleted when it closes, so the pointer resets and a later open starts fresh.

The new test, aboutWindowLoadsOncePerOpening, pins this down. It opens the window with Ctrl+H on text1 and checks there is exactly one frmAbout, titled "关于 Dornavel" and with no parent widget. To detect a repeated load, it overwrites the title with "changed" and triggers the "about" action. It then checks that the only frmAbout is still the same object and still carries "changed". Next it presses Escape on the window and waits until the QPointer goes null. That requires Escape to close the dialog and the window to be destroyed on close. A final trigger must produce one window with the original title again.